Work running on a WorkerPool has no way to wait until the pool's owner starts tearing it down. A long-lived piece of work that must keep running, and see what its owner does, until the pool is let go currently has to poll or invent its own signal. We want pool work to be able to block until the pool begins to end.

Today State has a mutex, a cv that workers wait on for queued work or stopping, and an idleCv that waitIdle uses for "queue empty and running == 0". The destructor sets stopping under the lock, notifies cv, and joins the threads. Nothing lets running work wait on stopping itself. I'll add waitUntilEnding, which waits on idleCv for s.stopping. I reuse idleCv rather than adding a third condition variable. That means the destructor must also notify idleCv after setting stopping, and the comment should say idleCv now also signals stopping. waitIdle's predicate ignores stopping, so an extra wakeup just re-waits there.

The key edge case: a caller outside the pool's work that calls this before destruction would wait with only the destructor to wake it. The destructor joins the threads while work still waits, so only pool work gets released in time. The header comment must say this. A test should submit work that calls waitUntilEnding and records something, then destroy the pool, and check the work returned and the join finished.